When the working folder's name is not valid UTF-8, for example a Latin-1 name like "caffè", asking to open a phrase file through the "notepad" command can fail to reach the opener. The file should still be created if missing, the opener should receive a name it can use, and no error should be reported.

The starter receives the command text and a folder. From the existing tests, I can see that a missing file is created and its whole path goes into error messages. My guess is that the opener is also handed the full path. If the folder name holds a byte like 0xE8, which is not valid UTF-8, then converting that path through QString (or any other UTF-8 round trip) probably garbles it. The opener then gets a path that does not exist. I think it is more robust to run the opener with the folder as its working directory and pass it only the bare file name, which is plain ASCII here. Re-encoding the path more carefully would still depend on how the platform and the locale treat those bytes.

The test should build a folder named "caff\xE8" and chdir into it. It should then start "notepad tesmi.txt" with CreateEmpty, and restore the previous working directory before asserting anything, so that later tests are not affected. It needs to pin down three things: the opener sees exactly "tesmi.txt", the file now exists inside that folder, and no message is reported. The failure report should probably still use the whole path, as the existing test expects.